Loading a picture can go wrong in several ways. A library entry that is a pipe hangs the game. One that links to a device, or to a system file that claims no size but never ends, makes it read without limit. A file the player may not read, or one in a folder they may not enter, is reported as an invalid picture, not as a permissions problem. A GIF whose image data breaks off early shows up with black or see-through areas and no error. I want each of these refused with the right error, and decoding must never stall or read without bound.

Today `pictureFile` resolves the path and asks `QFileInfo` whether it exists and is not a folder, then hands only the name to `decodeFile` on another thread. `decodeFile` opens a `QFile`, skips it if `size()` is above a local 64 MiB limit, and calls `readAll`. The size check trusts what the file claims. A FIFO blocks inside `open` until someone writes to it. `/dev/zero` reached through a link, or `/proc/self/pagemap`, reports size zero and then yields data without end. When `open` fails for lack of permission the result is InvalidPicture, because nothing looks at the cause. Checking the name first and opening it later also leaves a gap between the two.

So I'll open the file once, in `pictureFile`, and pass the open descriptor to the decoding thread. On POSIX I open with `O_NONBLOCK` so a pipe can't hold us, and on Windows with `_wopen`. Then `fstat` on the same descriptor decides. A folder is FileNotFound. Anything that isn't a regular file, or whose size is above the limit, is InvalidPicture, and neither case reads a byte. If the open fails, errno EACCES/EPERM becomes PermissionDenied and the old PathNotFound/FileNotFound distinction stays. Windows won't open a folder at all, so the folder case there still needs `QFileInfo`. A small move-only owner closes the descriptor unless `QFile` takes it over with `AutoCloseHandle`. Resources under ":/" can't be opened this way, so they keep going through `QFile` by name. Because `pictureFile` runs in the `PendingPicture` constructor, these errors still surface synchronously. The async lambda must be `mutable` to move the owner out.

A regular file can still lie about its size, so reading has to be bounded too. I'll read the claimed size plus one byte, then keep going in doubling steps starting at 64 KiB, and stop once I have one byte more than the limit. More than `MaxPictureBytes` means InvalidPicture. The limit itself should come from the shared definition and equal 8192×8192×4, the largest decoded picture, and a `static_assert` ties it to `MaxPictureSide`. A file inside the limit can still exhaust memory while decoding, so `std::bad_alloc` becomes OutOfMemory naming the path.

For GIFs, `gifComplete` only walks the block structure, and Qt happily decodes LZW data that runs out early. I considered checking the decoded picture for leftover black pixels, but real pictures contain black. Instead I'll have the walk return each image's size and the byte range of its data, from the code size to the end of its sub-blocks. Each image is then re-wrapped as a standalone GIF of exactly that size, with 256 opaque white colours and no transparency or interlacing, and decoded. Any non-white pixel was never reached. Zero-sized images are skipped, and oversized ones fail.

Edge cases: a file without a trailer must still end right after its blocks and hold at least one image. A GIF frame that lies outside the logical screen isn't caught here. It probably belongs to the checker's warning about pictures of one plain colour.

Tests should cover a FIFO, a link to `/dev/zero`, a link to `/proc/self/pagemap` (skipped where it isn't available), a sparse file one byte past the limit, an unreadable file, and an unsearchable folder. The last two expect PermissionDenied and are skipped where permissions don't apply. GIF cases should include data cut short inside otherwise valid blocks.